On a machine with more than one monitor, velmora-host does not return where it was left last time. If the window was closed on a second screen, the next start clamps it into the screen the new window opens on, usually the first one, so the user has to drag it back every time. The remembered geometry should come back on the screen it was left on. It should be moved and shrunk only as far as needed when that screen has since become smaller, changed scale factor, or gone away. In that last case it should land on a screen that is still there.

Today `place` takes a single `QRect` of available geometry, and `main` passes `window.screen()->availableGeometry()`, the screen a new window opens on. `restore_layout` calls `restoreGeometry` and, unless the window is maximized or full screen, clamps the restored geometry into that one area minus the frame margins. It shrinks the size to fit, then clamps left and top. A window saved on a monitor to the right therefore always lands on the first screen, even when its own monitor is still attached. The clamp is right for one screen, but it is given the wrong screen.

I want the clamping to choose its screen. `place` gets the other screens' available areas as a defaulted `other_screens` list, so the existing single-rect calls and tests keep working. A new `place_on_screens` collects every screen from `QGuiApplication::screens()`, with the window's own screen first and the rest after it, and `main` calls it instead of reaching into `QScreen` itself. `restore_layout` then takes the whole list. I move the choice into a pure function, `remembered_placement`, next to `first_start_placement`, so it can be tested without a window. It works on the framed rectangle. It picks the screen that contains the centre, else the one with the largest overlap, else the first screen. Then it applies the same shrink-and-clamp as before.

A few edge cases need care. Overlap is computed in `long long` so large rectangles do not overflow. If nothing overlaps, so the best score is zero, the window falls back to the first screen, the new window's own. If the chosen screen minus the frame is empty, the window keeps its remembered geometry, as the old early return did. With no screens at all the function returns the input unchanged. The frame margins come from `sizing_input(screens.front())`, which I think is fine, because the frame probably does not depend on which screen the window is on.

Tests should pin down several cases for the pure function: a window centred on a second screen stays untouched, a window left on a vanished screen moves to the first, and a partly visible window picks the screen it overlaps most. The layout test should call `place_on_screens` on the offscreen platform's real screen. It can be run again with configured multi-screen setups, while the other screen sizes are still passed to `place` directly.